`orvex make-bfw --image FILE` reads the image with no limit on what FILE is. A named pipe or a device makes it hang or read without end, and an oversized image is read whole before it is rejected. The output is truncated and rewritten in place, so a failed write can leave a broken file behind. The command should accept only a regular image of at most one firmware file's worth of code. It should replace OUT whole or leave it alone, and report its messages the way the other commands do.

Today `MakeBfw` opens `--image` with an `ifstream` and pulls it in through `istreambuf_iterator` until end of stream. Nothing checks what kind of file it is or how large it is. Only afterwards does `MakeFirmwareFile` decline an image longer than `FirmwareMaxCodeLength`, and the command prints its "more than … fit in a firmware file" message. A FIFO could block that read forever, and a character device might never end. The output is written through an `ofstream` opened with `trunc`, so the old OUT is gone before the new bytes arrive. A failed write then leaves a truncated file. The messages are hand-formatted with an "orvex: " prefix onto a `std::ostream&` that the caller sets to `std::cerr`.

The project now has `base/FileIo.h`. Its `ReadRegularFile` takes a byte limit and fails with an error string, and `ReadFirmwareFile` already uses it, as `SaveDump` uses `WriteFileReplacing`. I'll use the same pair here rather than add a `stat` check and a manual size cap in this file. Bounding the read with `FirmwareMaxCodeLength` refuses an oversized image before any of it becomes a `std::vector`, and it cannot block because only a regular file is opened. `WriteFileReplacing` swaps the file in through a rename. A failed write therefore leaves the old OUT as it was, and a symbolic link standing at OUT is replaced rather than written through.

With both sources bounded, the overflow branch after `MakeFirmwareFile` cannot be reached. `--code-length` is already checked by `CLI::Range(0, FirmwareMaxCodeLength)`, and the image read now stops at the same limit. So I'll dereference the optional directly and leave a comment saying why it holds. The catch is that the specific "N bytes, more than M fit" wording goes away. An oversized image is now reported by whatever error text `ReadRegularFile` gives, prefixed with the path. I should check that this text is clear enough to a user who passes a too-large image.

The `Command` struct is changing underneath this file. `needsBoard` becomes a `runsWithoutBoard` function, and `run` now takes a `CliSession&` that is always present, with `session.sys` null when no board is needed. So make-bfw sets `runsWithoutBoard` to a lambda returning true. `MakeBfw` takes the session and reports through `s.Note`. That probably supplies the program prefix and the newline, which is why the final message drops its own "orvex: " and trailing newline. The `<fstream>`, `<iterator>`, `<cstdio>` and `<iostream>` includes go. `<optional>`, `<string_view>` and `<vector>` come in for what the function now spells out.

Edge cases: an image of exactly `FirmwareMaxCodeLength` bytes must still be accepted, and I need to confirm whether `ReadRegularFile` treats the limit as inclusive. An empty regular image reads as zero bytes and should build a file with no code blocks, as before. A missing image, a directory, or a FIFO should all fail with return 1 and the path in the message. A write failure should name OUT and the reason.

Tests should pin down a few things. Passing a FIFO as `--image` returns 1 promptly instead of hanging. An image one byte over the limit fails and OUT is not created. An image at the limit succeeds. A pre-existing OUT is replaced whole. When OUT is a symbolic link, the link is replaced and its target keeps its contents. The summary line still reports the version as X.YY and the code and block counts.